The closing test opens the New dialog by activating the main window, waiting for it to become active, and sending Ctrl+N to the source frame's text box, all written out inline. It should use the same shared way of focusing and reaching the text box that other tests in the fixture use, so that it does not depend on the window's source-frame layout.

Right now the Closing test calls activateWindow, asserts qWaitForWindowActive, reaches into window->sourceFrame()->textBox() to send Ctrl+N, and keeps the shown "FrmNew" widget in a local newDialog that is only compared with nullptr. That is the only reason this file includes main_window/source_frame.h. The fixture from main_window_fixture.h probably already has focusTextBox() and textBox() helpers that do the activation, wait and lookup, so I'll call those. Then the include and the knowledge of how the main window is put together both go away. Since newDialog is never used again, I can assert on shownWindow("FrmNew") directly.

I still need to check that focusTextBox() also waits for the window to become active, or asserts that it has. Otherwise Ctrl+N could land before focus arrives and the test would flake. What the test pins down does not change: Ctrl+N on the text box opens FrmNew, and the later closing steps see both the help dialog and the New dialog open.